The editor and map-view tests still name keys and mouse buttons through the old global constants such as KEY_DELETE, KEY_LEFT_BUTTON, KEY_RIGHT_BUTTON, KEY_ESCAPE, KEY_F10, KEY_HOME and KEY_PAD_PLUS. The input code now speaks in terms of the platform key names (platform::keys::Delete, MouseLeft, MouseRight and so on). The tests should use those same names so they exercise the input the way the game actually receives it. They should also stop keeping the old constants alive. Test behaviour must not change: every press, release and expectation stays as it is.

Right now the editor map-view input tests drive the view with the old global key constants. The delete test sends KEY_DELETE twice: once with nothing selected, where the press is still reported as used but nothing goes on the undo stack, and once with two settlers selected. The shift-move test sends KEY_LEFT_BUTTON three times. It also checks that the last, unshifted press reaches the pushed NotingState as a vector holding KEY_LEFT_BUTTON.

The need is naming. The rest of the test suite is moving to the platform::keys namespace: the placement, brush, eraser, sample-placing and rig helpers all switch to MouseLeft, MouseRight, Delete, Escape, Home and KeypadPlus. This file has to follow, or it is left as the last user of the old names. That would block retiring them.

I only rename and keep every value's role. KEY_DELETE becomes platform::keys::Delete, and KEY_LEFT_BUTTON becomes platform::keys::MouseLeft. That includes the expected vector inside the NotingState comparison, which stays a std::vector<int32_t>. So MouseLeft has to convert cleanly to int32_t in a brace initializer without narrowing. I should check how platform::keys defines it. The brush test writes F1 + 9 in an int32_t loop, which suggests plain integral constants, but that is an inference.

A local alias or a using-declaration would shorten the lines. Spelling the namespace out matches what the other test files do, though, so I keep it explicit. I also need to make sure this file can see platform::keys. It probably comes in through the same headers as before, but the includes still need a look.

No new test is needed, because the existing assertions already pin the behaviour down:
- an empty-selection delete is used without touching the undo stack;
- a delete with a selection erases both objects and leaves two undo entries;
- a shift-click with nothing selected reaches no state;
- a shift-click with a selection moves objects and records at most one undo;
- an unshifted left press is forwarded exactly once to the top state.

If the new constants carry different numeric values from the old ones, those checks catch any delete or left-button handling in the view that still compares against the old numbers.